Each form wires its events by hand twice. The control table declares every control, and a separate switch in overridden Click, DblClick and MenuClick methods maps control ids back to handler methods, including range arithmetic for control arrays like the set buttons or the currency buttons. The two can drift apart silently: a new button with no switch case does nothing, and nothing catches it. I want each control's handlers declared next to the control's own entry, so a form's layout and its event wiring stay in one place and cannot disagree. Clicks, double-clicks, menu picks and focus should behave as they do now.

Right now FrmOpt overrides Click and DblClick. Click first checks whether the id falls in cmdSet0 through cmdSet0 + 8 and forwards cmdSet_Click with the offset as the index. Otherwise it switches over cmdAdd, cmdEdit, cmdDelete, cmdDefault, cmdUpdate and cmdOK. DblClick forwards only lstCur. FrmMain does the same for its cmdCur array and has a MenuClick switch for its menus. On the toolkit side, Platform::Click, DblClick and Menu call those virtuals, and Window::SetFocus calls form.GotFocus.

The trouble is that the control ids, the kHead table and the switch all have to match by hand. The table already carries a name, index, rect and tab order for every control, so it is the natural home for the handler too. I'll give ControlSpec click, dblClick and gotFocus members, and MenuSpec a click member. Each holds a tk::Handler<&Form::method> instantiation that adapts a member-function pointer to the stored form. For arrays like SetButton(k) or the cmdCur entries with .index, the adapter has to pass the element's index, so cmdSet_Click(std::int16_t) and cmdCur_Click get the same argument the switch computed from control - cmdSet0. The handlers with no argument get none. The dispatcher, RunControlHandler, looks up the spec for the id, reads the chosen member and calls it if set. RunMenuHandler does the same for menus.

I could keep the virtuals and check them with a static_assert against the table, but that still means writing every case twice. Putting a pointer-to-member in the table means the compiler checks the method exists and has the right signature. A missing handler is then visible on the control's own line.

Edge cases. A control with no handler has to stay a no-op, the way the switch's default did, so the dispatcher must accept an empty member. The Enabled, destroyed and Blocked checks in Platform::Click and DblClick stay before dispatch, so disabled controls still ignore clicks. cmdOK keeps its kDefault | kCancel flags. I still need to check whether Enter and Escape go through the click path and so reach cmdOK_Click via the table. SetButton is constexpr, so the handler value must be usable in a constant expression. That should hold if Handler is a function template instantiation, but it needs a look. The index passed for array members has to match the one the old arithmetic produced, so the check is that .index in the spec equals control - cmdSet0.

Beyond this file, the Click, DblClick and MenuClick overrides come out of the FrmOpt and FrmMain headers, FrmMain's kMenus gains click members, and FrmMain's cmdCur entries each get cmdCur_Click. The base Form virtuals Click, DblClick, MenuClick and GotFocus should probably go too, along with any other form still overriding them. I need to search the project for remaining overrides, including GotFocus users, and move them into their tables. Otherwise they would quietly stop firing.

Tests should pin down a few things. Clicking each FrmOpt button runs its method. Clicking set button k calls cmdSet_Click with k. Double-clicking lstCur runs lstCur_DblClick, while double-clicking a button does nothing. A disabled or blocked control dispatches nothing. Each FrmMain menu item reaches its handler, and SetFocus fires a control's gotFocus handler.